The code that writes a control's PROPERTY lines into a saved script builds the same five-part line by hand in three places: the view control's prototype property, the placeholder's kept slot properties, and its other kept properties. Every copy repeats the line header and the control, name, id and value fields. I want that line format to live in one place so the copies cannot drift apart. The saved scripts must come out exactly as they do today.

Right now AM_ViewControl::writeProperties, AM_PlaceholderControl::writeControl and AM_PlaceholderControl::writeProperties each chain line("\n", "PROPERTY") with text("control"), text("name"), integer("id") and text("value") on an AM_ScriptWriter. These are the same five calls in the same order. Changing the PROPERTY format later would mean finding every copy, so I am giving AM_ScriptWriter a property(control, name, id, value) method that emits that exact chain, and I am calling it from all three sites. I could have written a small free helper in this file instead. The writer already owns the other field formats like hex and floats, though, and other code that writes PROPERTY lines can probably use the method too. Those callers still need a look.

The method takes const char*, so kept.name and kept.value are passed with c_str(). The prototype's getName() and getName() are passed as before. In writeProperties I turn the "continue" into a positive guard on isSlotProperty, which keeps the same filtering. In writeControl the slot ordering by "colours" then "graphics" stays. The LISTENER lines and the kept parameters keep their hand-built form. The null-script early return is still there. A test should save a placeholder with slot and non-slot properties and a control with a prototype, then check that the script text is byte-for-byte the same as before, including the id value and the leading newline.